On Windows, the Gnumeric peer cross-check test file still compiles all of its Linux-only helpers even though the test only skips there. I want the Windows build to compile this file cleanly, with the test still listed as skipped. The Linux behaviour must stay the same.

Right now only the body of `ResultsMatchGnumericOrSayWhyNot` is split by platform. Under `_WIN32` it calls `GTEST_SKIP`, and otherwise it runs the `ssconvert` comparison. Everything above it in the anonymous namespace still compiles on Windows: the `fs` alias, `Case`, `Segment`, `LoadSegments` and the other helpers. Nothing there uses them. Unused functions in an anonymous namespace usually draw warnings, and with warnings treated as errors that probably breaks the build. The helpers may also rely on POSIX-only pieces, which still needs a look.

I could mark each helper `[[maybe_unused]]`, but that is noisy and the list will grow. Instead I'll put the whole Linux section, from the `fs` alias through the end of the real test, under `#ifndef _WIN32`. In the `#else` branch I'll define a stub test with the same name that calls `GTEST_SKIP`, plus a short comment saying that the data files are covered by the data-driven tests. Keeping the same name means the skip still shows up in reports. The includes at the top stay shared. To check, I'll confirm the Windows build compiles without warnings and reports the test as skipped. On Linux the test should behave as before, still skipping when `ssconvert` is missing and still requiring `compared` of at least 300.